The MQTT and UDP benchmarks each carry their own near-identical class that records which numbered items ever appear in a text view. The copies can drift apart. One shared tracker is wanted, with only the parsing of item numbers left specific to each benchmark.

Today ShownMessages in the MQTT bench and ShownDatagrams in the UDP bench do the same work. Each connects to the document's contentsChange. Each selects the added range with a QTextCursor, clamped to characterCount() - 1, and marks unseen numbers in a std::vector<bool> to count the distinct ones. Only the parsing differs. MQTT scans for the "receive:m" mark and reads a fixed number of digits. UDP splits on QChar::ParagraphSeparator and calls datagramNumber per line. There are two smaller differences: only the MQTT copy has isShown, and the UDP copy's constructor takes the view rather than its document.

I'll move the shared part into the common bench header as ShownNumbers. It takes the document, the count, and a std::function that returns the numbers in a piece of added text. The range check and dedup stay in one place, so the per-bench finder functions (messageNumbers, datagramNumbers) can stay simple and return raw numbers, even out-of-range ones.

The header then needs <vector> and a forward declaration of QTextDocument. The implementation file needs QTextCursor and QTextDocument. The UDP call site now passes view->document() instead of the view.

A test should check three things: distinct() counts each number once across repeated edits, out-of-range numbers are ignored, and isShown matches.